Properties read from JavaScript objects that a page supplies are cut off at the first embedded NUL character. A value like "computer_name\0anything" gets read as "computer_name" and treated as that name. Such strings should be read in full, with their true length, so they can never pass for a different, shorter value.

Right now property_text gets the property with jsc_value_object_get_property. If the value is a string, it calls jsc_value_to_string and builds a std::string from the returned char*. That construction stops at the first NUL, so anything after an embedded NUL is silently dropped. Code that compares the result against known names then sees a clean match. The fix is to take the string through jsc_value_to_string_as_bytes and assign the GBytes data with its explicit size. That keeps every byte and lets later comparisons fail as they should. Measuring the C string with strlen would not help, because the NUL is the problem. So I need the length reported by the engine.

The edge cases to handle: the GBytes pointer can be null, and g_bytes_get_data can return null for empty data, so either one should leave the text empty. I also have to unref the bytes and keep the existing unref of the value. A test should check that a property holding "computer_name\0anything" comes back longer than "computer_name" and does not compare equal to it.